The player tests have grown repetitive. One test checks the keyboard and pad steps and the edge stops. A second test starts play all over again only to check which pad gets selected and that any pad raises the shield. Closely related values are asserted one line at a time, so a failure shows only part of the picture, and a few life-count checks repeat what later assertions already prove. I want the player tests tighter, in line with the world and pause tests: fewer tests, related values checked together, and no repeated checks. The behaviour they pin down must stay exactly the same.

The steps test starts play and presses Right. It feeds a pad with its first axis at -0.5. Then it checks the keyboard delta (0.02f) and the joystick delta (-0.025f) with two separate EXPECT_FLOAT_EQ calls. After that it steps and walks the ship to the edges. The next test, PadSelectionFollowsTheFiringPadAndAnyPadRaisesTheShield, calls StartPlay again from a fresh fixture. It then gives the player a shield and drives a second pad in slot 2. The hit test checks the number of lives after almost every Player_Die. The dead-player block at its end checks the bullet and both deltas as three lines.

None of this is wrong, but the pad-selection test needs no fresh start. Its first real step is Player_SetShields, and play is already running when the steps test ends. So I fold it into the steps test as a tail section, with a comment that says what it covers. I rename the merged test to StepsAddUpTheShipStopsAtTheEdgesAndTheFiringPadIsSelected. One thing to watch: the second half now inherits state from the first. That state is the ship's position after the edge walk and whatever pad was selected last. The selection checks assert slot 0 before the other pad fires, so I need to confirm that still holds after the earlier pad events. I also need to confirm that none of the removed StartPlay's side effects, such as a cleared bullet, were being relied on.

For the grouped checks, I pair or tuple the related values and compare them in one EXPECT_EQ, as the world tests now do. A failure then prints every value at once. This turns the float checks from ULP-tolerant into exact comparisons. I have to check that the keyboard and joystick deltas come out bit-exact as 0.02f and -0.025f. That is probably true if they are stored as constants or simple products, but it needs a look. If they come from arithmetic that can round differently, I would keep EXPECT_FLOAT_EQ for them. The later "steers from the same event" check stays as EXPECT_FLOAT_EQ. The dead-player tuple mixes a pointer with nullptr and two floats against 0.0f. Tuple equality compares element by element, so nullptr against the bullet pointer works. I need <tuple> in the includes; std::make_pair almost certainly comes in through it as well.

In the hit test, the lives check straight after the second Die is redundant. The check after Step(59) and a third Die proves the same thing over the whole blinking window, so I move the "invulnerable while blinking" message onto that one. The lives==1 check after the real second hit can also go. The shield assertion later expects 1 life, and that only passes if the hit landed and the shielded one did not. The downside is that a failure there has two possible causes, but the message still points at the shield. The stray blank line goes too.

Other things move with this. The shared helper no longer needs CountInBox or kWhite, since nothing in the player tests uses them. I should search the other test files to be sure none of them does before the helper is dropped. The world and pause tests get the same treatment in their own files.

The tests should still pin down the same things: the step sizes, the clamped movement and width at the edges, and the firing pad becoming selected while any pad raises the shield. They should also pin down that a plain joystick fires without a shield button, the 60-frame invulnerability, the shield blocking a hit, and a dead player ignoring fire and steering while Escape still quits.